The attachment-file open dialog opened from both panes uses a separate prompt path. Story dialogs use the main window's common dialog, so the two behave differently. The attachment picker should go through that same shared common dialog. It should keep its starting folder, title, filter and cancel handling.

Right now ChooseAttachmentFile calls AppPrompts().OpenFile with gDirImages, the title, and filters converted by FiltersFromCommonDialog. That is a different path from the main window's common dialog, CommonDialog1, which the story dialogs share. I want the attachment picker on that one object. Then it behaves like the rest of the program and can be driven the same way in tests. So I set InitDir to gDirImages and set DialogTitle. I pass the raw common-dialog Filter string, so no conversion is needed, and set FilterIndex to 1. I clear FileName so an earlier choice doesn't leak in. If ShowOpen returns false, I return nullopt; otherwise I return FileName.

Because the dialog is shared state, it has to be reset between runs. ResetProgramState should call ResetCommonDialog, and this file needs the common_dialog.h include. The header comment should also say that the dialog is shared. A test should check several things. Cancel must give nothing. A chosen path must come back unchanged. The dialog must start in gDirImages with filter index 1. A stale FileName from an earlier story dialog must not be returned.